`kivrel update --online` and `kivrel check` accept whatever version file they fetch. Users should be able to name the public keys they trust (`--trusted-key`) and refuse unsigned version files (`--require-signed`). Vendors need a `kivrel sign-version` command to produce the signed version file they publish, on Linux and macOS.

Today `RunCheck` takes the global options and a bare `versionUrl` string. `UpdateArgs` carries `online`, `versionUrl` and `dryRun` among its fields. Neither can say which keys to trust or whether a signature is required. Both commands need the same pair of options, so I'll put them in one shared `TrustOptions` type in its own header. It goes into `UpdateArgs`, and `check` moves to a `CheckArgs` struct like update's rather than taking one more positional parameter. Option registration can then attach the same two flags to both subcommands. `RunUpdate` turns the options into a trust policy and reports a bad key as a usage error.

Signing needs its own entry point, `RunSignVersion`, with a `SignArgs` holding the key, version, URL and archive. It has no global options because it never touches a unit. On Windows the subcommand still exists but only says signing is done elsewhere, so the declaration stays on every platform. Tests should check that both commands accept the flags, that a trusted key makes an unsigned file fail, and that sign-version rejects missing required arguments.